The host frame lacks several things users expect from a classic MDI desktop program. The window menu ("Okno") does not list the open windows, so the only way to reach one is to cycle through them. There is no help contents on F1. The frame forgets its size and position between runs. An empty workspace shows nothing. Pressing and releasing Alt does not take the keyboard to the menu bar when focus is inside a child window. The frame should offer all of these, so that keyboard users and returning users can work without the mouse and without setting the frame up again.

Today the constructor builds a local `windows` menu, titled "&Okno", with cascade, tile, next and previous. Its menuAction serves only as the anchor that `addEntryMenus` inserts the module's menus before. Help has only "O programie". The constructor ends with `resize(1100, 720)`, so every start opens at that size. `closeEvent` checks only the launcher's running count. There is no event filter, so a lone Alt tap inside an MDI child does nothing useful for reaching the menu bar.

For the window list, I keep the menu in a member, `windowsMenu_`, and rename it "&Okna". I give it an object name so tests can find it. I could keep the list in step with `subWindowActivated` and window creation and destruction, but rebuilding it on `aboutToShow` is simpler, and it cannot go stale. I remember the actions I appended in `windowActions_`, the separator included. Each time the menu opens I remove them and call deleteLater on them, then append one action per `subWindowList()` entry. Each title gets its ampersands doubled, and entries up to nine get a numeric mnemonic. The action is checkable and checked when it is the active subwindow. A window can close while the menu is open, so the lambda holds a QPointer to it and does nothing if the pointer is null. If no windows are open, only the fixed items remain and no separator is added. I make `listOpenWindows` public so a test can call it without opening the menu.

Help contents goes on F1 and delegates to a shared help window by a contents page constant. This probably also means the front end's `showHelp` should use the same window instead of building a QTextBrowser each time. If the page is missing, the status bar says so for a few seconds. A modal box for a missing file would be too much.

For placement, QSettings keys under "okno_glowne" store saveGeometry and saveState from `closeEvent`. I store them before the running-procedures check, so the placement is saved even if the user then cancels. On startup `showAsLastTime` restores the geometry, or falls back to showMaximized when nothing is stored or the restore fails. Callers that used to call show() need to switch to this method, and I still need to check where the frame is shown. The start page is built over the workspace from the entry menus once they exist.

The Alt handling is the delicate part. I install the filter on qApp because focus may sit in any child widget. A filter on the frame alone would never see those keys. The filter checks `w->window() == this` so dialogs and other top-levels are left alone. A press of Alt with neither Control nor Shift arms `altAlone_`. Any other key press or any mouse press disarms it, and auto-repeat is ignored. Qt sends the same release to every widget up the parent chain, so the release handler opens the menu bar only when no action is active yet. It also defers through a zero-delay singleShot that checks again, so only one activation happens. The filter always returns false, so normal handling of the event is unchanged.

Tests should check several things. The windows menu lists open subwindows in order, with only the active one checked. Ampersands in titles are escaped. Reopening the menu does not duplicate entries. Triggering an entry after its window has closed is harmless. An Alt press and release in a child activates the first menu bar action, and Alt+key does not. With no settings stored, the frame starts maximised.